Choosing another audio track while playback is still starting does not switch the track. Instead the player stops the media, opens it again with that track, seeks back to where it was asked to go, and only then plays. Meanwhile play, pause and seek requests are held back. This is a lot of machinery for one case. It puts a stop and reopen in the middle of starting, and it makes the start behave unlike any other moment. An audio choice should be applied the same way whenever it is made, as an ordinary track switch.

Today `applyPendingSelections` has a special branch. When an audio choice is waiting and differs from the current track, it calls `openAgainWithAudio`. That function accepts the choice unless playback has already played past its last seek by more than `startingTime`. After that the player goes through a small state machine held in `reopening_`. In Stopping it calls `gst_play_stop`. In Opening it re-enables audio if needed and pauses, while a streaming-thread `audio-changed` handler forces `current-audio` to the stored index held in an atomic. In Seeking it seeks to `lastSeek_`. Finally `finishOpeningAgain` plays if wanted and flushes the waiting choices. While this runs, `play`, `pause` and `seek` check `reopening_` and hold back their GStreamer calls, `onStateChanged`, `onMediaInfoUpdated` and `onSeekDone` each branch on it, and `onError` resets it.

I want to drop all of that and let an early audio choice go through the normal path. The normal path already keeps a switch away from a seek in progress. An audio selection is applied only when `seeking` is false or the choice is "off". `onSeekDone` keeps `seeking` true while playback is wanted but not yet PLAYING, so a switch waits until playback actually runs. `audioSwitched` then stops a subtitle switch from adding a flushing seek next to it. Those rules stay as they are. Given them, a full stop and reopen to avoid meeting the start's seek is probably more than the case needs. It also brings its own risks: a STOPPED state appearing during a start, a forced `current-audio` from another thread, and user commands held back across several asynchronous steps.

Rather than narrowing the reopen, for example by tightening the `startingTime` window or handling only the case where nothing has played yet, I will remove it whole. Any version of it keeps the deferred `play`/`pause`/`seek` and the extra state transitions, and that is the part that makes the player hard to reason about.

The removal covers these pieces. In `PlaybackState`, the `openAgainWithAudio` hook, the `reopening` flag and the early-return branch go, so `applyPendingSelections` only checks `play` and `streamsKnown`. In the player, `openAgainWithAudio`, `finishOpeningAgain`, `openingAudio_`, `reopening_`, `lastSeek_`, the `audio-changed` connection with its `OpeningAudio` type and free function, the `startingTime` constant and the `<atomic>` include all go. The destructor no longer clears the hook. `play` and `pause` call GStreamer directly again, and `seek` always calls `gst_play_seek`. `onStateChanged` loses its STOPPED branch, `onMediaInfoUpdated` and `onSeekDone` lose their reopen steps, and `onError` keeps only the seek reset; I will adjust its comment to match. `streamIndexOf` is called by `selectMediaOptionOf` and by the reopen. With only `selectMediaOptionOf` left calling it I will fold the lookup back into `selectMediaOptionOf` and drop its declaration. I still need to check that nothing else in the project calls it.

Edge cases to keep in mind. Turning audio off still bypasses the seeking wait. A choice made before streams are known still waits for `onMediaInfoUpdated`. After an error, `applyPendingSelections(false)` still passes the waiting choice on without redelivery. The comment on `audioSwitched` mentions the start only indirectly, so it can stay.

Tests should pin down the following. An audio choice made before streams are known, or during the initial seek, is applied once the streams are known and the seek has finished, as a plain track switch. The player never passes through STOPPED while starting. `play`, `pause` and `seek` issued at the start take effect immediately. The selected track reports correctly afterwards, and playback still reaches its end.